The long grain run benchmark's per-sample time counter is wrong: it reports a huge value that grows with run length instead of the time each sample takes. I want a correct per-sample time, plus the sample count, so runs of different lengths can be checked for linear scaling.

Right now `us_per_sample` is first built as a `benchmark::Counter` holding `state.range(0)` with `kIsIterationInvariantRate | kInvert`. The next line then overwrites it with `state.counters["us_per_sample"] * 1e6`. That multiplication goes through the counter's conversion to double, so it uses the raw stored value, which is the sample count. It is not the rate the library would compute after the run. Assigning that double back builds a plain counter with no flags. The result is the sample count times a million, shown as a flat number, which is meaningless as a time.

I'll drop the manual scaling and set a single counter with `kIsRate | kInvert`. The library then divides elapsed time by the sample count itself, giving seconds per sample. I expect the library to print that with an SI prefix, which probably makes the microsecond naming unnecessary, but I still need to check that. Because the benchmark is pinned to `Iterations(1)`, switching from the iteration-invariant rate to the plain rate gives the same value here.

I'll also add a plain `samples` counter so each output row shows its length next to the per-sample time. The new names differ from `us_per_sample`, so any scripts or comparisons that read the old name need a look. To verify, the per-sample value should come out as a small time that stays roughly flat across the 10000, 100000 and 1000000 arguments, not grow with them.